When the item probe runs its writer check, another process that opens the same file for writing can kill our whole process. Probing a file that something else is busy writing to should just report it as in use, never end the program.

check_no_writer reopens the item through /proc/self/fd read-only and takes a read lease with F_SETLEASE to learn whether anyone holds it open for writing. If a writer opens the file while we hold that lease, the kernel notifies the lease holder with a signal. No signal has been chosen on the descriptor, so that is SIGIO, whose default action terminates the process. The window is short, but a file under constant writes hits it. Installing a process-wide SIGIO handler would affect everything else in the program. I prefer to pick the notification signal on this one descriptor with F_SETSIG, choosing SIGURG, which is ignored by default. If F_SETSIG fails, I return the same unavailable error as the other failures rather than take the lease without that protection.

The test should fork a child that opens the file for writing in a tight loop, then probe many times. Reaching the end of the loop proves the process survived. I also expect at least one refusal, which shows the writer was actually seen. The forked child must die with the parent via PR_SET_PDEATHSIG, so a crash leaves no stray looping processes. While I'm here, the descriptor-leak fixture repeated across test files belongs in one shared NoLeakedHandles class.